Release verification lets a published package through when its archive is a readable ZIP but holds no .nuspec manifest. That package cannot work as an update, so verification should report it, carrying the manifest loader's own explanation of what is missing.

Right now asset_failures records any damage found by check_package_entries and then returns early whenever check.entries is zero. The only point of that return is to skip loading a file that is not a ZIP at all. But it also fires for an archive that opens cleanly and reports no damage, which means the manifest is never read and the asset produces no failure. I still need to confirm how check_package_entries counts entries, since that decides whether a package holding only lib/app/run takes this path. The simplest fix is to return early only when the entry count is zero and damage was also found. A readable archive then always goes on to load_bundle_from_file and read_manifest.

The table in NamesEachWayAPublishedPackageCanBeWrong needs a case for this. It builds a package with PackageBuilder that holds only lib/app/run and expects exactly "manifest: This update package is invalid: No .nuspec manifest found". The existing "not a package" case has to stay unchanged, so the garbage file still reports only the damage and not a second manifest error on top.